When new mail arrives, the watcher only plays a sound and updates the tray. Users who have the sound off, or who are away from the speakers, miss it. Show a desktop notification that names the count and the accounts, replaces the previous one, and lets the user read the mail straight from it.

Today the host interface gives the check cycle ShowWindow, EnableButtons, PlaySound and PumpEvents, so besides the tray the only new-mail signal is a sound. That sound is triggered in three places: the single-account check, the timer's check-all pass and the menu's check-all. Each repeats the playsnd and wavsnd test inline. I want one NewMailArrived helper in the cycle that plays the sound and, when settings_.notify is on, asks the host for a notification. To do that, the host interface needs a pure virtual NotifyNewMail(summary, body). The default host in this header gets an empty override, next to its other no-ops. The window forwards the call to WatcherNotify, which owns the desktop notifier. The notification's action should read mail the same way a double click on the flag does, so that logic probably needs pulling into a shared method.

For check-all passes the body lists the accounts holding mail. Those names are collected during the pass and cleared at its start. The recording host in the tests should keep (summary, body) pairs. That lets tests pin down when a notification appears, its count and the joined names, and that nothing is shown when notify is off or the count does not rise.